The building summary report reads member names such as a building number, '#', floor, 'F', kind letter and axis with its own inline parsing. Each report builder also keeps a private copy of the "报告已取消。" error, and all of them use a GBK-to-UTF-8 field helper declared in the report text header. These copies can drift apart, so a name accepted elsewhere might be grouped differently here, or a cancel message might differ between reports. Every report should share one interpretation of member names, one cancellation error and one field conversion, and the output should not change.

Today CollectFloorGroups strips spaces from the name and then, when building numbers are wanted, looks for '#'. If the '#' sits at index 1 or 2, the prefix becomes the building and is erased. Next it finds the first 'F'. It skips the member if there is no 'F' or nothing follows it. The character after 'F' gives the kind, LeadingInt of the part before 'F' gives the floor, and everything from two past 'F' becomes the location. That is a small grammar for names, written inline. Other code that validates or lists names by building probably needs the same rules, and a second copy would let the report and the checks disagree about what a valid name is.

I want to parse through a single function, ParseBuildingMemberName, which returns an optional holding building, floor, kind and axis. The report then only maps those onto FloorGroup. I could move the inline loop into a local helper in this file, but that only tidies the code. The point is to share the rules with the code that checks names, so the parse has to live with those checks. I also keep the KindOf mapping, the ChineseNumeral building prefix and FloorText exactly as they are. The floor still goes through LeadingInt, now applied to the parsed floor text.

The edge cases are the ones the old code handled without saying so. Spaces are stripped before parsing. A '#' only counts at positions 1 or 2, so a one- or two-digit building. A name with no 'F', or with 'F' as the last character, is skipped. An unknown kind letter gives KindOf of -1. I need to confirm that the shared parser reproduces each of these, especially the space stripping and the '#' position limits, or the grouping changes without anyone noticing. In the branch without building numbers the space-stripped name is only needed locally, so its construction moves into that branch and behaves the same there.

The other duplicates go at the same time. The file-local kCancelled becomes a shared ReportCancelled(), which every report builder now returns on cancel. The Text template in the report text header gives way to FieldUtf8 from the GBK text header, and Format and Below10 move to their own header. The cast date here, and the field reads in the standard formats and the sheet fills, switch to FieldUtf8. The calibration "+78" offset is also centralised in those other builders. Any other caller of Text or kCancelled still needs a look before the old declarations can go.

Tests should check that names like "2#3FZ1-A", "12#5FL..." and names with embedded spaces give the same floor, kind, location and building text as before. They should check that names without 'F', or ending in 'F', are dropped. They should check that a '#' at index 0 or 3 is not read as a building. Cancelling mid-fill should still produce the "报告已取消。" error.